The simulated flash bridge always returns fetched read-back data (the 0x82 answers) intact. This means tests cannot check how verify or read-back walks behave when the bytes arrive damaged in transit. I want a simulator fault that corrupts chosen fetches so those failure paths can be tested.

Today FlashBridge::FetchResponse is const. It checks that the setup is device-to-host, that value and index are zero, and that length is nonzero and no larger than response_. It then returns the first length bytes of response_ unchanged. SimFaults already covers a flash that is never ready or becomes ready late, but nothing makes a fetch deliver wrong data. So the verify path's mismatch handling can only be reached by changing flash contents, not by a transfer error. I add a set of fetch ordinals, counted from 1, to SimFaults. The bridge keeps a fetches_ counter, which means FetchResponse stops being const in both the declaration and the definition. A set picks exact answers more precisely than a single "corrupt every Nth" number.

The counter increments only after the validity checks pass, so rejected requests don't consume an ordinal. Flipping bit 0 of the first byte is enough to break a comparison. That byte is always present, because length is at least 1 once the checks pass. The counter is probably never reset, so ordinals count across the whole session. Tests should show that a corrupted fetch makes Verify fail while the stored flash stays correct, and that uncorrupted fetches behave as before.